The record-set source has grown into one file that mixes reading, moving and writing rows, plus the row-reading loop and its byte budget. It is hard to follow. The constructor still takes a name that nothing uses, and the class comment wrongly claims that errors carry that name as a prefix. The record-number range check is copied in two places. The read budget also takes the per-row figure from the database rather than its limit on a whole read. I want a RecordSet built from just a Database, with honest documentation. Reading behaviour and messages should stay as they are.

Today RecordSet.cpp holds everything. It has an anonymous-namespace ReadBudget, an appendRows loop that charges a cell and row cost plus the bytes of every text or unkeyed blob, and deletedElsewhere. After those come the reading and moving members and then the whole editing path: edit, insert, post, write, requireStoredAsRead, updateCurrent, insertCurrent, readRowIfAny, deleteCurrent. Those members use Transaction and call sqlite3_changes and sqlite3_last_insert_rowid directly, which is the only reason this file includes sqlite3.h. The reading half and the writing half share little beyond appendRows.

The plan is to move appendRows and its budget into their own header, store/AppendRows.h, so that both load and the writing code's readRowIfAny can include it. The writing members go to RecordSetWriting.cpp, as the class comment will now say. A simpler route would be to leave appendRows as a static in this file and only move the writers, but readRowIfAny needs the same loop, and keeping two copies of a budgeted reader is exactly what I want to avoid. Once the writers leave, this file no longer needs Transaction.h or sqlite3.h.

The name_ member and the raise helper go away. raise only threw StoreError(text) and never added the name, so the header's promise of a name prefix was already false. Throwing StoreError directly keeps every message exactly as it is. Callers constructing RecordSet(db, name) must switch to the explicit single-argument constructor, and any caller of name() must go; I still need to search for those. Next, setRecNo and the indexed fieldAsString both check a record number inline. I fold that into requireRecordNumber, which first calls requireOpen. In fieldAsString, fieldIndex runs first and already requires an open set, so an unknown field is still reported ahead of a bad number, and the message text is unchanged.

load currently passes db_.maxRowBytes() as the budget for all rows of the statement. That does not match the new Database::Limits, whose maxRowBytes is documented as one row's text and byte values. I switch to limits().maxReadBytes, which is probably the limit meant for a whole read. I need to confirm that field exists and has a sensible default, and the writing file's readRowIfAny should use the same one.

bytesAt's switch over value kinds becomes a single call to readBytes when no holder was filled. I need to check that readBytes maps Null to an empty array, Text and Blob to their bytes, and Integer and Real to their UTF-8 text, as the switch did. Otherwise bytesAt would change meaning for numeric cells. When valueAt fills the holder, for example for a deferred blob, that holder is returned without copying, as before.

Tests should check a few things:
- A RecordSet built from only a Database still loads, moves and reads.
- Out-of-range record numbers in setRecNo and the indexed fieldAsString raise the "Record number %1 is out of range (1 to %2)" message.
- A closed set still raises the closed-dataset error.
- bytesAt returns the same bytes for null, integer, real, text and deferred blob cells.
- A read over the database's read limit still fails with the "rows take more than" message.
- The timeout path still reports the time-limit message.
- Edit, insert, post and delete, together with the changed-elsewhere and deleted-elsewhere errors, behave as before from the new file.